Fetching rows from Firebird becomes much slower once any floating-point exception flag (for example, inexact) has been raised anywhere in the process, and it stays slow from then on. Row fetching should keep its normal speed whatever the process's floating-point flag state is.

Right now `fetch` checks `m_cursorOpen` and goes straight into `firebirdClient().isc_dsql_fetch` for each row. The client compares the floating-point environment with the default one on every call. If it differs, it switches to the default environment and back again around the call. Any inexact result elsewhere in the process leaves a flag raised for good, so every later fetch pays for those two switches. That costs more than handing back a row the client already holds. Pondus never reads the flags, so I can clear them before the call.

I'll add a small helper that tests `FE_ALL_EXCEPT` with `std::fetestexcept` and calls `std::feclearexcept` only when something is set. That keeps the common path to one cheap test. The helper needs `<cfenv>`. I'll call it in `fetch` after the closed-cursor early return, and I'll put a comment on it explaining why. Other entry points into the client probably have the same cost. Fetch is the hot loop, though, so that is where it matters most. A test should raise `FE_INEXACT`, fetch a row, and assert that the flags are clear and the row comes back intact.